The sources that read from standard input and from a link each build their own pacing from the watcher and a fixed slice. The log load has a separate progress follower with its own stop check. Stopping and turn-taking therefore work differently depending on where bytes come from. All sources in one load should share a single pacing that the caller supplies, so a stop ends a stream or link the same way it ends a log.

Today StreamSource holds a slice, 20 ms by default, and owns a WatcherPacing built from the watcher and that slice. It waits one slice at a time and asks the watcher between slices. LinkSource does the same through its Timing struct. The log load has its own ResponsiveSource that calls into LoadProgress. That gives three ways of asking whether to go on, each with its own idea of how long to wait. The fix I'm choosing is for the caller to hand one LoadPacing to every source. Each source then asks it MayGoOn at every pass and waits at most UntilNextTurn. I could keep the slice parameter and build the pacing inside StreamSource, but then the load's follower and the stream would still each keep their own clock.

StreamSource's constructor now takes a LoadPacing& in place of the slice, and stores a reference instead of owning a pacing. The chrono include goes and the load_pacing header comes in. The watcher stays, because it still has to be told when the stream ends. Read in the matching source file probably needs to swap KeepGoing and the slice wait for MayGoOn and UntilNextTurn, and every caller has to pass a pacing in. A test should check two things: a stop requested through the pacing ends the stream while the sender is silent, and also while bytes keep flowing; and the watcher hears the end.